When a speaker search is running and one or more speakers are slow to answer the group-state query, every other speaker call waits behind it. Changing the volume while a search hangs does nothing until the search finishes. Volume and other commands to already-playing speakers should go through right away while a slow search is still pending, and the window should stay responsive.

Right now discovery and control calls such as SetGroupVolume seem to share one serialized path. A search that stalls on GetZoneGroupState therefore probably blocks every queued control call until it returns. In practice one unresponsive device freezes volume changes across the whole manager. I want searches kept apart from control traffic, probably on a second worker, so a held search can't starve set_volume. I prefer that to adding timeouts to the search, because a timeout would still stall the UI for its whole length. The window thread must never be the one waiting. I still need to check how the existing worker is wired and that signals like groups_found and playing_changed are still delivered on the right thread.

For the test, I start playback on RINCON_B and gate GetZoneGroupState on all four fake IPs. I then discover and wait until a gated request is pending. Next I set the pill slider to 55, stop its save timer so only the explicit set_volume call fires, and expect SetGroupVolume at 127.0.0.3 to arrive while groups_found is still zero. After releasing the gates, groups_found must fire, and the test ends by calling stop cleanly.